The spatial stage tests never check what happens at tile seams or at the frame's outer edges. A frame whose size is a multiple of neither the tile size nor the pyramid's block sizes could come out with a misplaced, half-written or badly blended tile, or with runaway values along the border, and nothing would catch it. I want coverage showing that filtering such a frame tile by tile agrees closely with filtering it as one piece, wherever the tile margins are wide enough for the filter. Edge samples should also stay within a plausible range of the input.

Today the spatial stage tests check narrow behaviour of spatialStageCpu, such as which bands reach the detail image for the kept rectangles. None of them runs the stage on the engine's real tile layout and compares the result with a reference. I want that reference to be the same stage with one tile covering the whole frame. With the same input, profile, settings and forced plan, the two runs differ only in the tiling, so any difference shows how the seams and the narrow remainder tiles behave.

The test needs the same setup as filterImage without going through it. I plan a small fixture that holds a profile, settings with only the spatial filter on, an engine and a GrowingMemoryStack. Its run helper calls setUpChannelParams(0) and applyGains(1), sets stageWeight to 1, and can override every channel's planIndex. It then builds the tile layout (the layout type's name, ghfq15, is unclear, but it is what the stage takes) at either the engine's spatialTileSize or the full frame size, calls the stage, and checks that every tile was claimed and the stack is back to zero pushes and depth. I need a noise profile and noisy input that match. The engine jobs tests already have measuredProfile and makeNoisyImage, along with ThreadCounts, so I will move them into the shared EngineTestSupport.h instead of copying them. I will also add a named kTestNoiseSigma, because this test's edge bound depends on the 4.0 sigma that both helpers use.

The sizes are chosen to stress the remainders: 721x405, 300x49 and 33x17. None of them divides evenly, and the smallest is barely larger than one block. For plans I use the identity colour model so each channel maps to one output plane. Plan 0 has no directions and no setting selects it, so I force it with quality mode 0. Plan 4 comes from quality mode 2. For plans 0 and 4 the margins cover the filter's reach, so their differences get bounds. For plans 1 and 2 they do not, so those are only measured and printed, and the large frame is skipped for them.

Exact equality is the obvious assertion, but it would be wrong. Even when the margins cover the reach, plan 0 differs in the narrow edge tiles and plan 4 also differs inside tiles on a colour plane. So I bound the difference in 8-bit sample units: a largest difference of 3.0 and a mean difference of 0.02. That keeps the difference well below the noise and rare, and a shifted or half-written tile would still break both bounds. Asserting that planIndex equals the expected plan makes sure each case really runs the intended plan, and asserting a tile count of 1 confirms the reference run used one tile.

At the frame edges, samples within 8 of any border must lie between the input plane's minimum and maximum, widened by three noise sigmas. This catches blow-ups from reflection or padding that a comparison with the reference would miss if both runs were wrong in the same way. Every sample of both outputs must also be finite.

Because the helpers move, the jobs tests must include the shared header and drop their local copies. That includes their use of NoiseStatisticsKernel and ProcessorTopology. The header now has to pull in those headers itself, plus random, algorithm, memory stack, image and profile.